The same ASCII-only lowercase helper is defined privately in more than one platform source file: the paths code and the registry file store each carry their own copy. The case-insensitive comparisons and the hex-digit parsing in these files should use one shared definition. That keeps them consistent and stops the copies from drifting apart.

In this file, an anonymous-namespace `lowered` maps 'A'–'Z' to lowercase and leaves every other byte as it is. It feeds the `byLowered` comparator in `lessIgnoringCase` and the per-character match in `matchesWildcard`. The registry file store has a near-identical `lowered` of its own, used by `sameName` and `hexDigit`. Both copies are ASCII-only on purpose. A locale-aware `std::tolower` would change behaviour for bytes above 0x7F, and a negative char passed to it is undefined. So the replacement has to keep exactly the same semantics. That means it must not touch UTF-8 lead or continuation bytes, because `isContinuationByte` handling relies on them staying intact.

My plan is to put a single `asciiLower` in "platform/text.h" and include it here and in the registry store. Then I delete both local copies and change the call sites. The logic stays the same; only the name changes. Tests should pin down these points: wildcard matching and case-insensitive ordering ignore ASCII case, non-ASCII bytes are compared unchanged, and `hexDigit` still accepts both 'A'–'F' and 'a'–'f'.